The rename helper, which the installer runs as a small standalone program on Windows, pulls the C++ standard library's clock and threading support into its binary just to wait and retry while a file is still in use. That makes a tiny tool much larger than it needs to be. Both the remove and rename retry loops should keep their current wait-and-retry behaviour, without that weight.

Right now DeleteWhenFree and RenameWhenFree each compute a std::chrono::steady_clock deadline from timing.waitMilliseconds. They try the operation, give up with their error once now reaches the deadline, and otherwise sleep with std::this_thread::sleep_for for timing.retryMilliseconds. Those headers probably drag a lot of runtime support into the Windows build. The loops only need three things: a millisecond start stamp, a "has the wait run out" test and a pause. I will move those into one small shared retry clock header that both helpers use, rather than duplicating platform calls in each file. For the same size reason, the fprintf in Main becomes an fputs of a concatenated SString, so the formatted-printing code stays out too.

The start stamp is a uint32_t, so the clock wraps. RetryTimeIsUp has to measure elapsed time by unsigned subtraction from start, not by comparing against an absolute deadline, so that a wrap in the middle of a wait does not end it early or make it run forever. It should keep the old "at or past" meaning, so a zero wait still gives exactly one attempt before the error. Tests should pin down the zero-wait case, the expiry after the wait, and a start value just before the wrap.